A double click on a hand tile is treated as two separate clicks, so its second click acts on whatever state the first one left, and nothing is reliably drawn. A double click should be a single gesture: the first click discards, the second asks for the next draw. If the COM is still playing, the draw should wait until it has played. No draw should happen when the COM's discard offers a call or a win, and the request must never carry over into the next hand. The game state should also be readable rather than bare numbers.

Right now PlyPiDblClick simply forwards to PlyPiMouseDown with the left button. The first click discards through DiscardClicked, which sets PlayState to 11 and starts ComTurn. The second click then lands in one of two situations. If the COM is still mid-turn, PlayState is above 10 and the click is dropped. If the COM has already finished, the click is read as whatever the user is now allowed to do. So the second half of the gesture depends on timing, and it never reliably means "draw next".

Before changing the behaviour, I want the states to mean something when I read them. GameMode is an int16_t using 0, 1 and 2. PlayState uses 1, 2, 3, 11 and 12, with "greater than 10" standing for the COM's turn. ChiiSelect and KanSelect are 0/1 flags, and dispMode holds magic numbers like 3. I'll turn these into GameStage, Phase and HandShow enums plus bools, and replace the "> 10" test with IsComPhase. In this file that means switching to GameStage::None, HanchanEnded and Playing, to Phase::UserDiscard and ComDiscard, and renaming dispMode to handShow, with the dealer set to HandShow::Full. The view constructor now also takes the scene, so it gets scene_ next to ending_.

For the double click itself, I'll keep a request flag, drawAsked_. If a COM action is running (running_ > 0) and the phase is a COM phase, the second click only records the request. When no COM action is running, it calls a quiet-draw check. That check draws only when the user is to act, PlayState is UserDraw, and no chii is being chosen. If SetMenu reports any option, such as a call or a ron on the COM's discard, it shows the hint through DispPlyInst instead of drawing. I prefer this to replaying the click through PlyPiMouseDown: that path would discard or choose a chii depending on state, which is exactly the current ambiguity. The place where the COM's turn ends still has to read the flag and run the same check. I need to look for that spot, probably around ComTurn or Guard.

The edge case is a hand that ends during the COM's turn, through a win, an exhaustive draw or the end of the hanchan. A pending request must not become a draw in the next deal. Resetting drawAsked_ at the top of InitPi covers every path into a new hand. Abandon also clears state, but InitPi is the one point every hand passes through.

The tests should pin down several cases. A double click during the COM's turn draws once the COM has played. It does not draw when the COM's discard offers a call, and the hint shows instead. A pending request does not survive into a new hand. A double click outside the user's draw phase does nothing. The existing view tests need updating to compare against Phase::UserCallDiscard and HandShow::Full and to treat ChiiSelect and KanSelect as booleans.